The tests for the lists window reach straight into PlayList's member pointers, such as its Files label and its LabelNvip label. Other windows are already checked by finding controls by name. The goal is for these tests to look up PlayList's labels by their object names the same way. Then the tests stop depending on PlayList's member layout and read consistently with the rest of the suite.

Right now two tests in the lists fixture read the label text directly through playList().Files->text() and playList().LabelNvip->text(). Elsewhere the suite already uses Control<QLabel>(player(), "LabelTime") and similar lookups for other windows. PlayList's controls are going to get object names that match their member names, set right after CrearControles in the constructor. Once they do, the tests can find them with Control<QLabel>(playList(), "Files") and Control<QLabel>(playList(), "LabelNvip").

I prefer the name lookup over keeping the direct member access, because direct access ties every test to PlayList's public fields. The goal is for tests to see only what a user sees through named widgets. The other callers of playList().ListFiles, playList().ShapeVol and sa().ShapeVol, sa().LabelTime, sa().Pantalla across the other test files and tools need the same treatment.

One edge case is a name that doesn't match the member exactly. The lookup would then fail rather than read the wrong widget, so the names have to line up. The assertions themselves stay the same: "2 archivos de audio" and "1 Proyectos Vips" must still appear, which confirms the naming reaches the right labels.